The menu is a single class that holds everything at once: frame animation, rotators, music fades, sound effects, pictures and glyphs, high-score list and name entry, options and both key screens. Its screens and sound effects are plain integers. The sound numbers start at 8, so the window stops sounds 10 and 12 by number with nothing tying them to a sound. The game's stop-sound call takes a bare integer too. I want the menu split into smaller parts that can be reasoned about separately, and screens and sounds named by typed values across the interfaces. What the menu does on screen, in sound and through its public state must not change.

Today TMenu carries every piece of the menu's state as its own fields. That covers the fold and resize variables, the rotator levels, angles and speeds, the music level and fade flags, seven sound effects, an image array indexed by an internal enum, 54 glyphs, the high-score pictures and submit status, the pending scores, name text and typed-ahead letters, the option cooldown and the two waiting-key rows. Its methods are already spread over Menu.cpp, MenuOptions.cpp and MenuHighScores.cpp. Each of those files still reaches into the same bag of members, so nothing stops a name-entry change from touching fold state. Screens are ScreenMain through ScreenKeys2 as 0 to 6. Sounds are SoundTick through SoundError as 8 to 14, which is why the window can only stop "10" and "12".

The obvious next step the code suggests is one more source file per screen, with the methods still on TMenu. That keeps the header as the shared list of every field, and it is exactly the coupling I want gone. I would rather have TMenu own the frame, the content fades and key timing, and hand everything else to parts. Those parts are a canvas holding the frame buffer and background, a frame object, a music part with its rotators, a sounds part, and one page object per screen. The pages reach back through a small host interface that TMenu implements privately: show the high scores with a best score, request a start for one or two players, request quit. Shared bits every page needs, such as cursor, screen, content alpha, cursor phase and repeat delay, go into one state struct. The key rows are shared by both key pages and by KeyInUse.

The screen and sound numbers become enum classes on the interface, next to IMenu, along with a counterpart for the game's sounds. The window, the fake menu and game in the window tests, and the factory's CreateMenu all move to them. The tricky edge is the window's "10" and "12". Under the old constants those were SoundScroll and SoundFoldOut, so the window must now name Scroll and FoldOut. The new enum starts at Tick = 0, so any leftover arithmetic on the old numbers would silently be off by eight. I need to look at every StopSound caller in the window and the game. FPages is indexed by the screen's underlying value, so the enum's order has to match the screen table order.

The pages are only forward-declared in the header, except KeysPage. Getters that read page state, such as PendingScore1, BestScore, NameText, NameCursor, OptionCooldown, SubmitStatus and HighScoreView, therefore have to move out of line, and the destructor must stay defined in the source file. Member order matters too. The canvas, high scores, music, sounds, state, context and key rows come before the frame and pages, since those are probably built on top of them, and FConfig is declared first so it is bound before anything uses it.

The public state accessors keep their names and meaning. Opening, Closing and Resizing now ask the frame. Idle is composed from those plus the two fade flags, so it reads the same as before. GlyphIndex and the public constants leave TMenu. Tests that used them need to switch to whatever replaces them.

For tests, the menu test should construct with the Main screen and stop every sound through a list of all seven. It should keep checking that each choice lands on the right typed screen: Options from entry 2, Keys2 from entry 5, Credits from entry 4, HighScores from entry 3. The exact-one-frame checks after every transition must still pass unchanged. That is the real guarantee that the split did not alter drawing. The window tests should log screens and sounds by name, so a wrong mapping of the old 10 and 12 shows up plainly.